The CLI has no way to run a station from the command line. Users should be able to invoke `station` and `station-report` as subcommands next to translate, download, read, compare and check. Both need help text, and both need to run with the launch paths resolved the same way as the existing commands.

Today DeclareCommands registers five subcommands, each with its own options struct and CLI::App pointer in CliCommands. RunChosenCommand then tests each pointer in turn and dispatches to the matching Run function. If I followed that pattern for station and station-report, I would have to add two more option structs, two more pointer fields and two more branches. Instead I let each new command register itself through an Add function that receives a slot. That slot is a single SubcommandRun member, `chosen`, which gets filled when the parsed command line names one of the two. RunChosenCommand checks `chosen` first and calls it with the paths, before falling through to the existing pointer checks.

The header comment for CliCommands and DeclareCommands has to list the new subcommands. `chosen` must stay empty unless one of the two is actually parsed, so the old commands still dispatch as before. Tests should cover both paths. Invoking `station` should reach its runner with the paths. A plain `translate` should still go to RunTranslateCommand.